The update window's view code reaches straight into the main window's widgets. It clears and fills the program trees, maps entry states to icon indices, sets label captions, and drives the transfer gauge by hand. The main window also exposes all its controls as public fields, and the wait window only as a plain QWidget pointer that callers must cast. As a result, any change to how the main window lays out or shows things breaks the view. The view should only tell the main window what happened, and the main window should own how each event is displayed, with no change in what users see.

Right now UpdateWindowView does a lot of MainWindow's work. RunStarted blanks the run status label and clears every program tree. FolderListed clears the tree for a kind, adds one item per FolderEntry, sets each item's state image through StateImage, and repaints. StateImage maps kCurrent to 1, kFetching to 3, and everything else, kDiffers and kFailed included, to 4. EntryStateChanged sets one item's image and repaints. EntryInWork writes the entry label. RunFinished flushes pending progress, resets the gauge to 0 of 100, makes it visible and repaints it, then writes the sentence and blanks the counter and entry labels. SetStatusLabel flushes progress before writing, so that texts held back by the transfer display come out in order. WaitWindowSchemaStage dynamic_casts the public waitWindow QWidget pointer.

The root cause is that MainWindow's controls are plain public members, so anything can touch them. MainWindow is moving its controls into a Controls struct held in controls_, and the wait window into a private waitWindow_. Once that happens, the view can no longer reach programTree, entryLabel, transferGauge and the other controls. I could give MainWindow accessors for each widget, but that keeps the view tied to the layout. Instead, each observer event becomes one MainWindow method: ShowRunStarted, ShowFolder, ShowEntryState, ShowEntryInWork and ShowRunFinished. The bodies move into MainWindow, along with StateImage and the flush-then-write rule of SetStatusLabel. After that, the view only forwards each event. It no longer needs QLabel, QProgressBar or QTreeWidget, so those includes go. The wait window becomes a typed accessor returning WaitWindow*, which makes the cast unnecessary. The null check stays, because the pointer is nullptr before discovery creates the window and after this window closes.

A few things have to carry over exactly. ShowRunFinished must flush progress before it touches the gauge or the status text. Otherwise a held-back progress text could land after the final sentence. ShowRunStarted must keep the same flush before blanking the status. The state mapping must keep kDiffers and kFailed sharing index 4, and must keep both switch-exhaustiveness and the fall-through default. ShowFolder must still clear the tree before adding items, so a second listing replaces rather than appends, and the item index must line up with the entry index that later EntryStateChanged calls use. The repaints should stay, since these updates happen during blocking FTP work. ShowInformation, TransferBegan and the connection-status forwarding already delegate or stand alone, so they stay as they are.

Beyond this file, MainWindow needs the new Show methods declared, which probably means the header includes the run observer types for EntryState and FolderEntry. It also needs a controls() accessor for tests, and every internal use such as closeTimer and headerPanel rewritten to go through controls_. Tests that read w.titleLabel and the like move to w.controls(). Anything else that dynamic_casts waitWindow needs a look.

Tests should check that after FolderListed the tree holds one item per entry, in order, with icons matching the mapping: kCurrent gets index 1, kFetching index 3, and kDiffers and kFailed index 4. A second listing should replace the first. RunStarted should empty every tree and set the status to a single space. RunFinished should leave the gauge visible at 0 with a maximum of 100, the status showing the sentence, and the counter and entry labels empty. The wait-window stage should throw its error while no wait window exists.